The code wraps long lines and lays out switch cases at a narrower width than the project's formatter now uses. Running the formatter over it therefore produces changes that have nothing to do with behaviour. Those changes would clutter later reviews. Bring the code in line with the current formatter output so reformatting becomes a no-op, and leave behaviour untouched.

In the fuzz helper that checks an LX5 reply, the call to lx5::ParseReply is split across two lines even though the whole statement fits within the wider column limit. The same stale wrapping shows up in other places. The BuildFrame and ParseReply declarations and definitions are wrapped. The test and benchmark calls that pass a frame, a size cast to uint16, a command and a destination are split. In the instant-device mock, each switch case puts its action and break on one line. The cause is that this code was laid out for an older formatter configuration. It is not meant as a semantic change.

I am fixing this by rerunning the formatter rather than editing lines by hand, so the output matches the tool exactly and the next run changes nothing. Only whitespace and line breaks should move. Argument order, casts and expected-value tables must stay the same. The existing ParseReply, BuildFrame and acquisition tests should pass unchanged, and a formatter check reporting no differences is the real test.